The OpenGL shader compiler and linker report failures through SDL's logging, so the shader code depends on SDL. The GL layer should build without SDL, for instance for WebGL 2 in a browser page. Shader failures must still be reported with the driver's log.

Right now the shader file includes SDL.h only to call SDL_LogError when glCompileShader or glLinkProgram fails. Compile logs the info log along with the source text, and Link logs the program info log. Everything else in the file is plain GL. The rest of the GL layer is dropping SDL too. The context is becoming an interface whose SDL side lives in its own file, and the device and Direct3D object now write to stderr with a "gorvanti:" prefix. So the shader file should do the same. I could route the messages through some logging hook, but every neighbour now uses std::fprintf to stderr, so matching them keeps things consistent.

In practice I swap SDL.h for cstdio and use std::fprintf(stderr, ...) with the same prefix. SDL_LogError adds its own line ending, so I add the trailing newlines myself, including one after the shader text. The compile message keeps the log before the source. The delete and return-0 paths do not change. A test should check that a broken shader still returns 0 and frees the shader or program. It should also check that this file builds without SDL headers.